When another program delivers a file whose host name is not valid UTF-8, or whose name holds a character the Windows code page cannot represent, the program cannot handle it. Examples are a Latin-1 name like "CONS\xe9" "135.TXT" or a name with a CJK character. Listing the folder yields a name that does not lead back to the same file, so opening, resolving case-insensitively or renaming it fails or reaches the wrong entry. The logged name is also wrong. Every host name should come into the program as a code-page string that maps back to exactly its original bytes.

Today, path resolution converts each component with ToUtf8 on the way out and FromUtf8 when it compares directory entries. The directory listing also goes through FromUtf8. That only works when the host name is well-formed UTF-8 and every character has a single-byte place in the code page. Anything else probably collapses to a replacement character or loses bytes. The name the program sees then no longer identifies the file, and converting it back produces a different byte string. Resolve misses the exact entry, and the case-insensitive scan cannot match it either.

I want a pair of conversions that round-trip. Going in, I walk the bytes. ASCII passes straight through, with a fast path when the whole name is ASCII. For a non-ASCII byte, I validate a full UTF-8 sequence myself. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and there must be enough continuation bytes. I reject overlong forms, surrogates and anything above 0x10FFFF. A valid code point goes through FromQString. If that yields one byte that is neither '?' nor the escape mark, it is a real code-page character and I keep it. Otherwise each raw byte is emitted after the mark byte 0x81. That covers a lone or invalid byte, a truncated sequence, and a character cp1252 lacks. I pick 0x81 because cp1252 leaves it unassigned, so no genuine character decodes to it. For the same reason, U+0081 itself, which is C2 81, has to be escaped rather than passed through. Otherwise it would be mistaken for the mark on the way back. Going out, a mark followed by a byte yields that byte verbatim, and every other character goes through ToUtf8 one at a time.

I considered keeping FromUtf8 and only falling back for invalid input. That still cannot say which bytes a '?' stood for. Converting the whole name at once would also blur a well-formed part together with an unmappable part. Converting per sequence keeps the escaping local. A mark at the very end of a name, with nothing after it, just goes through ToUtf8 as an ordinary character; I need to check what ToUtf8 makes of that lone byte.

The callers have to change too. Resolve should build the exact path with the new outgoing conversion and compare entries with the incoming one. The listing in FindEntries should use the incoming conversion, so a found name resolves back to the same file. The journal writing to stderr should print the host form of the file name, so operators see the real name. Other places that still call ToUtf8 or FromUtf8 on file names probably need the same look.

The test should pin both directions on a table of cases. It needs a plain ASCII name and a name with code-page characters (ó, €) that become single bytes. It also needs a raw Latin-1 byte, a UTF-8 character missing from cp1252 (escaped byte by byte), U+0081 escaped, and a sequence cut short at the end. Each case should go to the program's form and back to the identical host bytes.